In the registration dialog, when saving the user details or the terms text fails, the error is reported but the settings record shared with the main window stays mid-edit with half-written values. A failed save should leave the stored settings as they were, while the dialog keeps what was typed so the user can try again.

Today BitBtn1Click and BitBtn3Click run the store inside runReportingErrors. BitBtn3Click calls m_defaults.edit(), writes through m_termsBinder, then post(). storeUserData probably follows the same pattern. If something throws after edit(), the error is shown and false is returned, but m_defaults stays in edit state with the typed values. Because that record is shared with the main window, the main window would read unposted values, and the next edit might also trip over the open edit. On failure I call m_defaults.cancel() in both handlers. That puts the record back to its stored contents. The binders' widgets are untouched, so the typed text stays for another try. m_storedUserData and m_storedTerms are only updated on success, and userDataStored is only emitted then.

I also need to check that cancel() is harmless when the failure happens before edit() and the cursor is still browsing. Separately, the error-reporting wrapper is moving from reporting.h to a guarded helper in errorboundary.h across the dialogs. This file and the other callers switch their include and calls with it. A test should force post() to fail and check three things: the record is back in browse state with its old values, the widgets still hold the typed text, and no userDataStored signal is emitted.